lirvo-play handles single audio files with --info and --decode, but a CUE sheet pointing at one big image has no proper support. Users should be able to run --info on a sheet and see the album, the audio file behind it and every track with its start, end, duration, title and performer. They should also be able to decode one chosen track as exact PCM, with --start and --frames counting from that track's start. Without this, the tool cannot be used to check how our library splits an album image into tracks.

Today the tool has two shapes: --info FILE and --decode FILE --out OUT with optional --start and --frames. The options struct has no notion of a track. So a sheet can only be treated as a whole file, and nothing lets a user ask for one track's frames. The usage text also says nothing about sheets.

The user-facing part is a new --track N option. It is accepted only with --decode. ParseCount reads it, and it must be from 1 to 255; otherwise a TUsageError says so. It goes into TPlayOptions as a 1-based int with 0 meaning none. With --info it joins --out, --start and --frames in the "go with --decode" usage error. I prefer a separate option over encoding the track in the file argument, because --start and --frames can then keep their meaning, relative to the track's start. The info and decode paths in the tool still need a look so they actually open the sheet through the library's CUE support, print its fields and limit decoding to the track's range. Decoding a sheet without --track should be a usage error.

For the tests I write the sheet on the fly over sinewave.flac, which has 156556 frames at 44100 Hz. The info sheet uses CRLF line endings, UTF-8 titles, a DATE and a track-level PERFORMER override. It also puts a pregap (INDEX 00) before track 2, so the output pins down several things. There is an empty genre line. Track 1 ends at 44100 with duration 1.000, and track 2 starts at 67605. Track 3 ends at 156555, the last frame, so ends are inclusive. Tracks without their own performer inherit the album's.

The decode test compares byte ranges against a full raw decode of the FLAC, at 4 bytes per stereo 16-bit frame. There is one subtle edge. Decoding track 1 yields 67606 frames, from 0 up to and including track 2's first frame, because the end is inclusive. That differs from the info end, which sits at the pregap, and the test should say so in a comment. Track 2 runs from 67605 to the end of the file. With --start 100 --frames 10 on track 2 I expect exactly frames 67705 to 67714.

Failure cases matter as much. --track 3 on a two-track sheet must exit with status 1. Its error text must contain "Item index out of bounds", the library's own reason, rather than a vague failure. Decoding the sheet with no --track must exit with status 2, the usage-error status. I put the new tests in their own anonymous namespace after the existing ones so the earlier tests stay as they are.